When importing a heightmap with surrounding cells, the whole import fails if any one of the eight surrounding regions lies entirely over ground without data, such as open sea or the edge of a survey. That is common with real elevation rasters, and the user gets a "no data" error even though the centre is fine. Such an empty surrounding cell should instead be accepted and then continue the ground of its neighbours. The import should say which cells were filled this way. An empty centre, or an import without surrounds, should still fail as it does today.

Right now `ResampleRegion` picks between two paths. It uses `Averaged` when the output side is smaller than the region in either direction, and `Bilinear` otherwise. Each path ends in `NoData(name)` when no sample of the region holds data. `Bilinear` makes that check before `FillFromNearest` on the whole grid. `Averaged` makes it through its `anyData` flag after it has built the output cells. On any failure `ResampleRegion` resets the map. So one empty surrounding cell stops the whole import, because the caller's job loop simply returns the status.

The fill a surround needs can't be done inside one region, since it depends on the neighbouring maps, and those are resampled separately. So I won't try to resolve it here. The resampler should just report "empty" and leave the map for a later step that sees all nine maps. I'll add an `emptyAllowed` parameter, defaulting to false in the header so other callers keep failing as before. I'll also add an `empty` flag to `ResampledMap`. The import passes `options.surround` as `emptyAllowed`. A separate `FillEmptyCells` then fills the empty maps from their neighbours' edges, fails when the centre is empty, and returns the places it filled for the notes.

For the empty case, each path has to leave the map in a consistent state. In `Bilinear` the output values haven't been sized yet at that point, so I'll assign side × side NaNs. In `Averaged` the values were already resized to side × side and every cell is NaN, because the fallback for a cell without data is quiet_NaN, so setting `empty` is enough there. Both paths must skip `FillFromNearest` and return OK, leaving `filled` at zero and `averaged` false. Since the status is OK, `ResampleRegion` doesn't reset the map, and the flag survives. The import loop also has to split: first resample everything, then fill the empty cells, then add up `filled` and `averaged`. Otherwise the counts would be taken before the filling.

Tests should cover four things. An all-NaN region still fails with the name when `emptyAllowed` is false, on both the shrinking and the non-shrinking path. With it true, both paths return OK with `empty` set, side × side values that are all NaN, and `filled` at zero. A region that has some data is unaffected by the flag. At the import level, an all-sea surround cell produces a note naming its place instead of an error.